Today an update transfer reports success as long as every send call is accepted. Packets that the MIDI back end accepts but then loses before the server takes them go unnoticed. The transfer should detect such losses, report the failure and say how many packets actually arrived, so users are not told an update went through when it did not.

Right now runUpdateTransfer loops over the ten packets and pauses after each one, the closing packet included. It marks the report SendFailed only when report.failedSends is above zero. A back end that queues messages and hands them to the server later can accept all ten and still drop some, and the report would say Sent. I'll drain the port once, after the last pause, so the closing packet gets its wait too. The drain returns how many accepted packets were lost. From that I compute a delivered count, clamped at zero with std::max, and derive the status from delivered being below sent. That is simpler than adding a second failure flag. If nothing failed at send time but packets were lost, report.message is empty, so I fill it from port.serviceError(). A send failure that came earlier keeps its own message.

The port needs a finishSends that returns 0 when nothing is open. The service interface gets a default that loses nothing, and the CLI and GUI messages must show delivered of sent. Tests should cover a loss-only case and a mixed case, checking the delivered count, the message text, and that the finish call comes after the last pause.